The shared segment's layout is private to the library, so a tool in another language or process that wants to read a device's ring has to copy a C++ struct that may drift. A reader also cannot tell blocks the writer itself failed to record apart from blocks the reader fell behind on. And a writer that died is taken for alive whenever its pid has been reused. I want the layout published as a stable, versioned description, writer losses reported per block, and a dead writer recognised despite pid reuse. Segments of the old layout must be refused clearly.

Right now segment.h defines the whole segment shape itself. A private Header struct holds the magic, version 1, the geometry, write_sequence, a live or closed state and writer_pid. After it comes an array of bare uint64_t stamps at stamps_offset, one per slot, and then the data. The reader decides that the writer is gone if the state is not live, or if kill(pid, 0) fails with ESRCH. Nothing outside libquosset can read the layout without copying the struct. There is also nowhere to record that the writer dropped blocks before a given one. A bare stamp per slot carries only a sequence.

The layout should live in one public C header, quosset/layout.h, and be the only source of truth. In segment.h I alias Header to ::quosset_header and Slot to ::quosset_slot, and I define kMagic, kVersion and the state constants from the public macros. The internal code keeps its names, and the two definitions cannot drift apart. Keeping the C++ struct and mirroring it by hand in a public header is the obvious alternative, but it invites exactly that drift. The static_asserts stay: sizeof(Header) must still be a multiple of kAlign, and atomic_ref over the 64- and 32-bit fields must still be lock-free. The public header has to respect both.

Each per-slot element becomes a Slot struct instead of a bare stamp. It probably holds the stamp beside the writer's loss count for that block. So stamps_offset becomes slots_offset and stamps() becomes slots(). geometry_for has to size the table with sizeof(Slot), and header_valid has to compare slots_offset. Since the slot size changes, the layout version must go up. A segment left by a version-1 writer still starts with the same first 72 bytes, so it passes the magic check and stops at the version check. There I want the message to state both versions, not just say "another layout version".

For liveness I add kStateAbandoned and two helpers. process_start(pid) reads /proc/<pid>/stat and returns field 22, the start time in clock ticks, or 0 when unknown. Field 2 is the command name, which may contain blanks and parentheses, so I count fields from after the last ')'. writer_alive(h) treats pid <= 0 as "cannot tell, assume alive" and ESRCH as dead. It also treats a zero recorded start as alive. Otherwise it compares the recorded start with the live process's start, and a mismatch means the pid now belongs to someone else. This means the header needs a writer_start field, which the writer must fill when it connects. Once the reader sees the abandoned state or finds the writer dead, it keeps it dead, and it checks the process at most every 50 ms.

Other parts still need work. The writer has to keep a running lost_blocks total in the header and mark each loss on the next block's slot. The reader has to report writer_lost per block, separately from missed, and keep a running total. I also need to check that the reader and writer treat a version mismatch as Corrupt and replace the old segment, and that nothing still refers to stamps.

The tests should pin down several things. Consecutive loss notes coalesce onto the next block written, and a note of zero is harmless. A writer's gap among blocks the reader missed is still reported on its own. A reader that opens late counts losses only from its first block. Noting losses on an unknown handle returns not-connected. A planted version-1 segment is refused as Corrupt by the reader and replaced by the writer.